The camera stream cannot tell when a device stops sending good frames, so a stalled or silent camera goes unnoticed. Streaming should report silence after a configured limit and report again when frames resume. Tests with the emulated camera must exercise this without waiting in real time.

Today the camera I/O interface hides the device behind Munmap, Poll and the other calls, so the emulated camera can answer in-process. Time, though, is not part of that interface. The streaming thread is about to gain an activity watch that compares "now" against the last good frame and the sink's silenceLimit. It is also gaining a tally of damaged frames that writes to the log at most once a second. If both read std::chrono::steady_clock directly, a test of a silent stream would have to sleep past the limit, which makes tests slow and flaky.

I am putting the clock on the same I/O seam instead of adding a separate clock object, because the emulated camera already implements this interface. The new Now() is a plain virtual with a default that returns steady_clock::now(), so the kernel-backed implementation needs no change. The file needs <chrono>.

The poll timeout stays in real milliseconds. Silence is therefore noticed on the next poll wakeup after the clock has moved. A stream that has not delivered its first frame counts from its start.

A test should stall the emulated camera and move its clock past the limit, then check that onActivity(false) fires exactly once. It should then let a frame through and check that onActivity(true) follows. With no sink set, the watch should stay inert.